Reviewers of the query settings window have no way to see what it looks like with rows filled in. The test that fills it in should be able to leave a screenshot of the window, but only when someone asks for one, so that normal test runs stay unchanged.

The test for the query settings window drives the window through a scripted user. It picks a field, picks the >= operator, types "1,000", presses Insert and then OK, and checks the filter that gets built. Nothing records how the window looks at that point, so a reviewer judging layout has to rebuild the state by hand. The moment just before OK is the natural one to capture, because the inserted row is visible and the window is still open.

I'm adding a custom step to the script at that point. It reads DOCKET_SHOT_DIR and returns early if the variable is unset or empty, so ordinary runs are unaffected. Otherwise it takes the top window of the first scheduler thread, grabs its widget and saves query-settings.png into that folder. This needs the QPixmap, QString and QWidget headers. I am not adding an assertion on the saved file, because the picture is optional. Running with QT_SCALE_FACTOR=2 doubles the size of the image. The existing expectation on BuildQueryFilter must still pass with or without the variable set.